A converter that prints endlessly makes the program's memory grow without limit, because every character a run reads from the child is kept. Only the end of the output needs to be kept, since it holds the reasons and the last position. The limit should apply both to a run executed directly and to a converter watched alongside others.

Right now ExecuteCommand appends every decoded chunk to m_outputs. ConverterJob::ReadWaiting does the same with its own m_outputs. Both strings grow for as long as the child writes. The events that stream the text out (ReceiveOutputs) still need every chunk, so the fix applies only to what is kept, not to what is emitted.

Trimming on every append to exactly the last N characters would shift the whole buffer on each 1024-byte read, which is quadratic work for a chatty converter. Instead I let the kept text grow to twice the limit and then drop everything but the last limit's worth. That way each character is moved a bounded number of times. A single static helper on DOSOutputs serves both callers. The comments on Outputs and ExecuteCommand, and on ConverterJob's Outputs, need to say that only the end is kept. The tests feed in about 1.5 MB followed by a known ending. They should check three things: that the emitted events still add up to every byte, that the kept text ends with that ending, and that it stays at or below twice the limit, for both paths.